The Velogram main window tells too little. A calculated channel's row says only where it comes from ("from Transducer"), not which calibration it uses, its unit, its date, or whether it has expired. The status bar shows the selection but not the value under the pointer or at a cursor. Recordings carry no sample interval, even when the CSV has a time column, so the axes and read-outs cannot show time. Open errors appear in the command line's lower-case wording. I want all of this visible in the window, set per block where needed, and covered by window tests.

Today the window test checks that a Tessar channel's calculation cell reads "from Transducer", which is all the channel list gives. A user who sees a pressure lane has to open the modules dialog to learn which fit, unit or calibration date lies behind it. My plan is for the cell to read "Tessar: linear, mmHg", and to move the source into the tooltip ("From Transducer" followed by the fit's lines, ending with "x in V, y in mmHg"). A dated calibration adds its date, plus "expired" once it is past due, and the text turns red, QColor(180, 0, 0). I could have kept the source visible and added a date column, but the table is narrow, and the source matters less than the fit once the channel exists. An undated calibration must never count as expired. The existing Tessar test asserts that its foreground is not that red.

To reach an expired calibration without driving the dialog, I give the fixture a second CalculationClassDouble whose settings are the ones PressureSettings fits, passed through the automation's WithRecordChanges with a calibration date of 2020-01-10 and a due date of 2020-06-30. It has to be declared beside tessar_, before window_, for the same lifetime reason the existing comment gives. The message string the call may return needs releasing.

The status line gets a read-out. Hovering shows "Block 2, sample n: " with each channel's value, raw and calibrated: Transducer v, Tessar 100·v, in mmHg. A click places a cursor and selects nothing. Once the pointer leaves the data, the read-out becomes "Cursor: Block 1, sample n: ...". I send a Leave event directly instead of moving the mouse out, because that is the event the window reacts to and it avoids depending on the geometry. A small helper, ValueAfter, pulls out the number after a channel's name and returns NaN when the name is missing, so a missing value fails the comparison instead of passing silently. Tolerances scale with magnitude, since values near zero would otherwise make relative bounds meaningless.

For time, a CSV whose first column is "Time (ms)" should give each block a 0.5 ms interval, with no channel made from that column. The title should name the file, and after zooming and dragging, the selection should be described in time ("ms long)" or "s long)"). The read-out should begin "t = " and name the block and sample. Where the interval is missing, Block Properties sets it. The test types "soon" and expects the dialog to stay open with a problem label quoting it, then enters "2 kHz" applied to every block. Clearing one block with 0 gives S_FALSE from GetSampleInterval, and a negative interval is refused by the recording, which validates range per block.

Errors should read as sentences, such as "Cannot read /no/such/folder/x.csv: No such file or directory". A message that starts with the file's path must stay exactly as written, because capitalising a path would corrupt it, and the document must stay open after a failed open. The bad.csv case pins that branch with its ":3:1:" location.

Since other window tests, probably new ones, need to drag and count pixels, I move Drag and CountPixels, and the modules-dialog pane calibration sequence, into a shared window test utility and pull Drag and CountPixels in with using-declarations. The refusal comment stays at the call site, because the checks after it depend on that refusal. I still need to confirm that the shared helper keeps the final reject when the dialog is still visible.